When a bench's journal rows are compared with what comes back from the lab server, a text field that is a null string can be reported as differing from a stored NULL. The two mean the same value, so the comparison should treat them as equal. Otherwise rows that were written faithfully get flagged as mismatched.

Today sameValue only takes the null path when QVariant::isNull() is true on one side. A QVariant that holds a null QString does not necessarily report isNull(). Drivers write such a value as NULL, just as they write a null variant. So the stored side comes back null, while the derived side is a string variant holding a null QString. The comparison then takes the null path, finds that only the stored side reports isNull(), and calls them different, so the verdict depends on how the value was wrapped rather than on what was written.

I want one helper that counts a value as null if the variant itself is null, or if it is a QString whose string is null. I'll use it for both the guard and the equality in sameValue. An empty but non-null string stays a real value, because the driver writes it as text, not NULL. The Double and string branches stay as they are. A test should check that a record with absent text fields verifies intact. That probably means a record without the titrator's results, checked against both the SQLite and Postgres backends.